When a copy batch puts its files in place, each round first flushes every file system written to, and only then renames. For rounds of large files this is slow on a busy disk, because flushing a whole file system waits for everything any other program has written to it, not just our files. Rounds made only of large files should wait for their own data only, while rounds with small files keep the single shared flush. A flush failure should also point at the file that actually failed, not at the round's first file.

Today the commit thread takes a round of items and, when flushing is on, flushes each distinct `dev` once, remembering the devices already done in a vector. If that fails, it halts with the round's start index `from`, whatever item was involved. This is cheap when a round holds many small files, since one file-system flush covers them all. With large files the cost changes: the file-system flush also pulls in unrelated dirty data from other programs, and the round's own data is already most of what needs writing anyway.

So I want a per-round choice. If every item in the round is at least `kOwnFlushBytes`, I flush each temporary file on its own. Otherwise I keep the existing per-device flush. I use "all" rather than "any" on purpose. In a mixed round the file-system flush is needed for the small files anyway, and it already covers the large ones, so fsyncing them as well would only add work. To decide, each `Item` has to carry the file's size. `Add` already has the source's `stat`, so I store `src.st_size` there as a `uint64_t`.

The per-file flush reopens the temporary by name relative to the folder's `dirFd`, read-only, with `O_NOFOLLOW` and `O_CLOEXEC`, and calls `detail::FsyncChecked` with the target name. When that returns `kHostCallFailed`, I turn `errno` into the Windows code, the same way a failed open is turned. The descriptor is closed on every path after a successful open. The loop stops at the first failure. I set `failedAt` after each call, so when the loop ends on an error it holds that item's index, and `Halt` gets it instead of `from`. On the file-system path `failedAt` stays `from`, as before.

Tests should cover a round of only large files where the second flush fails, and `Halt` should report that item's index. A round mixing small and large files should still take the one-flush-per-device path, and an all-large round should never flush the file system. The header comment describing the rounds needs updating to mention the per-file case.